The net comment in the net options window is saved to net.cmt with bare LF line ends. The file should hold CR LF line ends so other readers of the file see proper lines. When the options are opened again, the box should still show ordinary lines.

Today NetOptionsWindow passes m_comment->toPlainText() straight to writeNetComment. It also loads readNetComment straight into the box. QPlainTextEdit only gives back "\n", so a multi-line comment lands in net.cmt without carriage returns. The length guard in textChanged has a flaw too. It counts characters in the box's LF form against commentLength, but the stored record spends two characters per line end. A comment can pass the guard and still be longer than the record keeps.

I'll convert at the edges with a LineEnds helper. The box works in LF and the file gets CR LF on save. On load, toLf converts it back. The length check also measures the CR LF form and cuts there before converting back.

The test sets "Quiet\nnet" in the box and clicks Command1. It checks that net.cmt starts with "Quiet\r\nnet ". I only check the start because the file probably pads the record after the text, so whole-file equality is not assumed. The test then waits for the window to close and reopens it. The box should hold "Quiet\nnet" again, with no stray CR.